On PostgreSQL, posting an edit inside a local transaction and then committing straight away still takes the slower path. The row lock is held to the transaction's end and released separately. The short window where the record is free before the update shows also stays open.

Users want a single call that posts the current record and commits the transaction. When that happens, the lock should pass to the update statement, just as it does for a standalone edit. An insert posted this way should not be kept for rollback or stay locked.

Today EditLockEndsWithStatement returns false as soon as inTransaction is set. That means PostEdit never hands the record's session lock to the UPDATE while a local transaction is open, even when nothing can follow the write before commit. I'll give it a `commits` flag that relaxes only the inTransaction check. The inScope and ReadOnly checks stay as they are, and so do the editor, heldByTxn, heldForWrite and scoped conditions. The flag defaults to false so existing callers behave the same. I'd rather not special-case this inside Commit, because the handoff has to happen in the statement that writes the row.

PostEdit and PostInsert need to carry `commits`. InsertedInTransaction should skip both the undo entry and the lock when commits is set. PostEdit should also require at least one modified field before it takes over the lock, since no UPDATE runs otherwise.

Tests should cover three cases. First, an edit posted this way inside a transaction leaves no lock afterwards and no separate unlock is sent. Second, an insert gets no undo record. Third, with no transaction open, the call falls back to a plain Post.